Recovering into a target folder gives no clear reason when that folder is wrong. The folder may be a symbolic link, a plain file, missing, or not writable. The recovery should refuse such a target and say which of these it is, so users can pick a usable folder.

Today this platform file offers PathEntryExists, which calls lstat and says yes or no. That tells me nothing about what stands at the path. To classify a recovery target I need a single lstat answer with more detail: nothing there, a folder, a link (judged by its last element, without following it), something else, or no access. For the no-access case I look at errno after a failed lstat and treat EACCES and EPERM as kNoAccess, so the caller can report a permission problem rather than "missing". An empty path counts as nothing, the same as in PathEntryExists.

I don't use stat, because stat would follow a link and make a linked target look like a folder. The recovery side has to refuse links on purpose. The header declares the enum beside PathEntryExists. The recovery job probably maps these kinds onto its Refusal values, which still needs a check. Tests should pin down each kind: a dangling link reports kLink, a file reports kOther, a missing path reports kNothing, and an empty string reports kNothing.